After an input error in a table cell, the cell keeps focus and its refused text, but that text is not selected. The user has to clear it by hand before typing a correction. The cell should behave like a form field after an input error, with the refused text selected so the next typing replaces it.

Today CUITable::ReportCellInputError sends the error through the message pipe. Because the box hands focus back to its owner dialog, the method then calls SetFocus on the cell's window if it is still visible. That keeps the cell and its text, but the text is not selected, so typing adds to the refused value instead of replacing it. The field path already selects the text after an input error. I want the cell to match it, so I'll use the same focus-and-select helper from forms/UIWnd.h on the cell's m_hWnd instead of writing a separate EM_SETSEL call. The visibility guard stays as it is.

The table test should read EM_GETSEL on the edit after each refused attempt and expect the selection to run from 0 to the length of the typed text. The below-zero run test should type "-4" over the refused "-3" and see only "-4", both then and after OK is refused.